The file commands currently do the document windows' file work, and a window's identity is tied to its TIniDat. Each window should open and save its own file. The commands should keep only names, dialogs and recent files. Creating an assessment from a project must read that project without locking or changing it.

Today the header of these commands says a window's identity is its TIniDat's FileName. It also says the commands run to their end and report every failure. I am moving opening and saving into the document windows. The assessment window gets a way to read controls from a project without taking the project's lock or writing to it. That window now reacts through a controlsRead override instead of its own connectChanges and EditIni4Change wiring. So the commands are left with deciding provisional names, asking the dialogs and keeping the recent-file list. They reach failures through the error boundary rather than by catching them one by one. The header has to say this, and it should name identity only as the file's full path, compared exactly, with no mention of TIniDat.

The save rule still holds: a refused or failed save leaves the document modified. A test should pin down that a refused or failed save keeps the window modified, so closing it asks again. Another test should check that creating an assessment from a project leaves the project unlocked and unmodified. The new window stays bound to its own unwritten provisional file. When the project cannot be read, the read throws AppError after telling the user, and the command stops cleanly.